When the file opener declines a path (the path is a folder, the null device or some other non-regular file, or an fstat or fchmod step fails), the errno a caller sees can be overwritten by the cleanup close. Callers that report errno then show a misleading error. Every rejection should leave errno as it was before cleanup, with the file type reported consistently.

Right now open_own_file has four separate exit paths after opening the descriptor. A failed fstat and a failed fchmod on a regular file both save errno, close, and restore it. The path that classifies a folder, the null device or "other" calls ::close(fd) without saving errno, so a failing close can replace the value the caller sees. The regular branch also sets type to regular before fchmod and then has to reset it to unopened when fchmod fails. Copying the save/restore into the third path would add more duplication, so I am merging everything into a single tail instead. I record whether fstat succeeded in a known flag and test it in each classification branch. type is set to regular only when the descriptor is actually returned. Every other outcome falls through to one close surrounded by an errno save and restore.

When fstat fails, no branch assigns type, so it keeps its earlier value, which the comment expects to be unopened. It is worth checking that it really is unopened at that point. The same applies when fchmod fails. Tests should check that a folder, /dev/null and a FIFO each get the right type, a -1 return and no fd leak. They should also check that a writing open of a regular file whose fchmod fails returns -1 with fchmod's errno and a type that is not regular.